When a peer application restarts, the local socket controller can get stuck on the dead process's socket. The old process is gone, but the end of its connection has not been reported yet. Its successor connects and introduces itself under the same application name. Messages for that application should then reach the successor. That includes any text that could not be delivered while the old socket was dead. They should arrive in the order they were sent, and nothing should be written to the stale socket. Today a restarted UI can miss its messages until the old disconnect finally arrives.

The controller keys its peers by application type, decoded from the name a socket greets with. Sends that cannot go out are kept waiting and flushed later in order; an existing test already covers that. The gap is a greeting from a new socket while a socket for the same type is still registered. It probably matters how the controller treats that second greeting. If it keeps the first socket, or leaves its waiting texts bound to it, the successor stays unused. That lasts until the old socket's end is reported, which may take a long time or never happen cleanly.

The fix I want is that a fresh greeting for a type wins. The newest greeting socket becomes that type's peer. Texts that failed on the stale one are flushed to it first, in order, before anything sent later. One alternative is to probe the old socket's liveness before accepting the newcomer. That would still block on a peer whose end nobody has reported. Trusting the newest greeting is simpler and matches how a restart actually looks.

There is an edge case I need to handle and check in the code. The stale socket's disconnect may arrive after the successor is registered. When it does, it must not unregister the successor or drop its waiting queue, so the removal has to compare the socket identity, not just the type. Nothing may be written to the old socket once it is replaced.

For the test I need a controller that really starts. It probably checks that its server name is bound, so I'll add a test server, ScriptedServer. It binds a real Unix socket file at the requested name and unlinks it on destruction. It also keeps the accept callback so it can hand over ScriptedSocket instances and fire their onConnect with a name.

The scenario runs in four steps. First the old socket greets as UnattendedUi and the scheduler drains. Then the old socket goes down, and sending "1" returns false. Next the successor greets and the scheduler drains again. Finally sending "2" succeeds. The test pins that the successor received exactly "1" then "2" and that the old socket received nothing.